The show can only be played from the very beginning. Reviewing a late scene such as the story's later stages or the credits means sitting through everything before it, and the video ranges need to start part-way as well. Seeking the music alone does not help, because several scenes build up their state frame by frame. What is wanted is a way to start the show at a later music position where the first frame shown is exactly the frame an uninterrupted run draws at that time, and where the music plays on from there.

Today `WinMain` sets up the console, surface and music, then calls `BASS_Start` and `BASS_StreamPlay`, sets `musicClock` to 0.0 and hands over to `runFrameLoop`. That loop locks the surface, calls the renderer of the active scene-table row with `musicClock`, copies the result to the console and updates it. There is no notion of starting anywhere but zero. I plan to add a start position, which is a byte offset into the music, set through `startShowAt`. Position 0 has to keep exactly the current behaviour.

The difficulty is state. The timeline moves through `advanceTimeline` one frame at a time, and renderers such as the story's stages and the credits' first frame carry state between calls. If I seeded `musicClock` with the start time and seeked the stream, the scene index would be right at best, but that scene's accumulated state would not be. Jumping the timeline straight to the start has the same flaw. So the frames before the start have to actually be drawn. They have to be drawn on a clock that does not depend on the sound card, because the live music clock would make the replay nondeterministic.

The capture path already has such a clock, `syntheticMusicFrames` at `kReplayFps`. I will split the draw into its own `drawFrame` helper so the replay and the live loop render in exactly the same way. `replayUntilStart` then draws a frame without showing it, computes the byte position for the next frame, clamps it to `startPosition`, sets `musicClock` from it and calls `advanceTimeline`. It stops once that clamp is reached, so the last advance sees the start position itself, just as the first shown frame will. After the replay comes `BASS_Start`, then `BASS_ChannelSetPosition` to the start only when it is non-zero, then `BASS_StreamPlay`. `musicClock` is set to `startPosition / kMusicBytesPerSecond`. The surface is not copied to the console during the replay, so nothing is shown early.

There are some edge cases. A start that falls between capture frames is still handled by the clamp, because the final advance lands on the start exactly. A zero start skips both the replay and the seek, so the audio call order for existing tests stays the same. The start position is a static, so the test fixture's `TearDown` has to reset it with `startShowAt(0)`. Otherwise one test's start would leak into the next.

The first test uses the fake scenes. I run uninterrupted on a steady 60 fps clock for `kStartFrame + 30` frames and record every renderer call. Then I rerun with a start of 1200 frames at 2940 bytes each, which is 20.0 s, with the fake positions advancing from there and Escape after 10 updates. It should pin down several things. The audio call sequence should be init, createStream, start, setStart, play, stop, free. The seek should be to `kStartFrame * 735` sample frames. The console should see only 10 updates. The recorded rows and times must match the whole run one for one, and the first shown frame must draw at 20.0.

The second test uses the real scene table and startup. It is skipped when `data/creds.3ds` is missing from the working folder. One full run keeps the console copies at frames 67, 1009, 1816, 3019 and 3451, which cover the intro's first frame, the story, a later stage, the credits' first frame and 57.5 s. Then each is started at `(frame - 1) * 2940`, a single 640x480 frame is taken, and its pixels are compared with the kept one. This catches any scene state the replay fails to rebuild.